When a player leaves a match, the weapons they were holding disappear with them. A weapon picked up from one of the map's spawn points never goes back to that spawn, so the map slowly runs out of weapons. Leaving should return a player's weapons the same way a respawn already does, with the weapon in hand giving back its modifiers.

In this file, a free function `LetGoOfWeapons(Player&)` does the work for a respawn, and `HandOverLoadoutWeapons` calls it before it hands out the loadout. It puts away the weapon in hand, which gives its modifiers back. Then it walks the hand, holster and pending slots, calls `OnDropped` on each weapon, queues it with the game type's `QueueWeaponSpawn` when there is a game type, and resets the slot. `World::RemovePlayer` needs exactly this behaviour, but a file-local helper cannot be called from there. Copying the loop into the world code would let the two paths drift apart.

So I am moving it onto `Player` as a public `LetGoOfWeapons()`. The body stays the same, with `GetContext().gameType` and the member slots read directly, and it is declared next to `DropWeapon`. Here `HandOverLoadoutWeapons` calls `player.LetGoOfWeapons()` and keeps a short comment that it also covers a spawn without a death. `RemovePlayer` calls it too. The null game-type case still has to clear the slots without queueing anything. A test should check that a leaver's spawn weapon ends up queued back to its spawn, and that respawning still behaves as it did before.